The LLMConfig query and record functions, and every callback passed to the store's dbQueue read and write, take a handle named Db. That name does not say the handle is a live transaction scope. Rename the handle type across the codebase to the clearer name, and keep the test fixture compiling and behaving as before.

Today the LLMConfig header forward-declares class Db. Every static query (allEnabled, fetchAllOrdered, fetchLocal, fetchMLX, fetchAll, fetchOne) and every record operation (insert, update, deleteOne) takes a Db&. Callers hand dbQueue().read and write lambdas whose parameter is Db&, and they forward it. Once the type is renamed to DatabaseTransaction, each of those signatures has to follow, or nothing compiles. That covers the section model, the compose view model, the MLX and local-model view models, changeQuietly's callers, and this fixture's insert and storedConfigs helpers.

I could leave a typedef so old code keeps compiling. But a clean rename keeps a single name in use and avoids two spellings of the same type. The change is mechanical: the lambda bodies, the query SQL and the transaction semantics stay as they are. The existing fixture tests should still pass unchanged. Inserting configs and reading them back in order confirms the renamed signatures are wired correctly. Other users of Db outside LLMConfig still need a look.